Several UI source files repeat the same few lines to make a widget's font bold. They also repeat the code that fills a panel's background and centres a dialog. The settings page copies the bold snippet inline. One shared helper should cover these so the look stays consistent and is easier to change.

In the settings page, buildSettingsPage makes the "Bildabmessungen optimieren:" checkbox (chkEditImg) bold. It does this inline: it copies the widget's font, calls setBold(true) and sets the font back. The same three lines appear in the page sub-heading helper, the dialog text helper and the create button. The FTP window even has its own private setBold in an anonymous namespace. That gives several copies of one idea, and they can drift apart.

I am adding a shared style header, ui/WidgetStyle.h, and calling setBold(fit) from it. This is a better fit than a local helper in each file because the other pages are moving to the same header. The FTP copy goes, so the shared version has to keep its behaviour: it copies the widget's current font and changes only the weight, which keeps the family and size. Nothing else on this page changes. A check should confirm that chkEditImg comes out bold and keeps its font family and point size.